When the store stays locked by another process, a command waits the full busy wait and then stops. The log shrink that runs afterwards, for example after an import, then opens the store again and can wait the full busy wait a second time, even though it is meant to wait only a moment. A run stopped by a locked store should not wait again. The shrink should wait only briefly for the store as well as for readers. A brief wait that runs out during the shrink must not count as the store being locked.

Today `ShrinkLog` connects with `Connect(true, false, ...)` when there is no writing connection. That open uses `options_`, so it waits the full `busy_wait_ms`. Only the checkpoint itself is bounded, by switching `sqlite3_busy_timeout` to `kCheckpointWaitMilliseconds` and back. The code also cannot tell whether an earlier operation gave up because the lock never came free. So after a failure caused by a lock, the shrink simply tries again and waits again.

I want each connection to carry a `LockWait` holding its limit in milliseconds and a `ran_out` flag. The open functions take a pointer to it, and the engine's busy handler sets the flag when the wait runs out. The store keeps one as `wait_`, declared before `db_` so it outlives the connection. `CheckIdentity` gets a local one, and the walk owns one through a `unique_ptr`. A plain busy timeout can bound a wait but does not report that it ran out, so it cannot support this.

`ShrinkLog` returns false at once when `wait_.ran_out` is set. Otherwise it saves `wait_`, puts a short `LockWait{kCheckpointWaitMilliseconds}` in its place, and calls a new `Checkpoint`. `Checkpoint` is the old connect-and-checkpoint logic, with a missing store still counting as success. Then `ShrinkLog` restores the saved value. The handler reads through a pointer to the member, so the swap also bounds the open, and any connection opened during the shrink goes back to the full wait afterwards. Restoring also clears a `ran_out` that only the short wait set.

In the code I can see, nothing resets `ran_out`, so a store that ran out stays that way for the rest of the object's life. That matches "does not wait again", but I should check the callers.

Tests should use the `kStoreWait` fault point to count waits and to end one early. After an operation stops on a locked store, `AfterImport` should start no new wait. A short wait that runs out during the shrink should still leave later operations waiting the full time.